Converting a plain-text file spends time clearing a reused text block that the file's bytes then overwrite anyway. UTF-16 files get the full clear before the read, and the allocator's "fills every byte" contract asks more of a writer than needed. Text files should stay correctly NUL-terminated while skipping that wasted clearing.

Right now the UTF-16 branch of TxtConverter::Convert asks AllocTextBlock for (bytes + 1) / 2 * 2 + 2 bytes. When the pool hands back a spare block, that call zeroes everything the last writer touched, and then the BOM bytes and ReadExactly overwrite the first `bytes` of it. Only the tail needs zeros. So I take the block uncleared, keep its size in blockBytes, and after the read I zero from `bytes` to blockBytes myself. That tail covers the padding byte when `bytes` is odd plus one whole NUL unit, and the pool already guarantees zeros beyond what was asked for. If the read fails, the scoped block is freed, so leaving it dirty does no harm.

The allocator's contract changes with this: a writer only has to end its own text with a NUL inside its `bytes`, and stale text may remain past that NUL. So AllocFilledTextBlock becomes AllocUnclearedTextBlock, and the narrow-text branch's call is renamed to match. I still need to check that its conversion writes a terminator within bytes * 2 + 2 rather than relying on zeros. A test should free a large 0x5A-filled block, convert odd-length and even-length UTF-16 files, and check that a zero unit follows the text.